The main window header does not follow the project's formatting style. Namespace braces sit on the same line, and access specifiers are flush left rather than indented. It should be reformatted to the house style so it is consistent with the rest of the codebase and diffs stay clean, with no change in behaviour.

This header declares Tmain, a QWidget subclass. It forward-declares Art::PictureButton and exposes an inline QPointer<Tmain> in the forms namespace. Its layout disagrees with the style the project probably enforces through its formatter. The opening braces of the Art and forms namespaces sit on the same line as the keyword. The public, protected and private specifiers start at column zero. I want namespace braces on their own line and access specifiers indented by two spaces, which is what the formatter configuration is likely set to produce.

I am changing whitespace and brace placement only. Declarations, the Q_OBJECT macro, member order and the forms::main pointer stay exactly as they are. A full reformat run is better than hand edits, so that other files in the same change come out alike. There is nothing to test for behaviour. A clean build and an unchanged moc output for Tmain are enough to confirm that nothing semantic moved.